In ChangeStr mode, the preview text splices a raw UTF-8 arrow between the find and replacement strings. Every other part of the preview is in the active code page. Under code pages such as Cp932 the arrow shows up garbled. The whole preview should be in one encoding so the arrow displays correctly.

ComposePreview builds its ChangeStr front segment from kUnknown, inputs.stringA, kUnknown and the literal " → ". The strings from inputs are already in the active code page, but that literal is a UTF-8 source constant. It is appended byte for byte. Under Cp932 the preview therefore mixes two encodings, and the arrow's UTF-8 bytes are read as Shift-JIS and render as junk. The fix is to pass the literal through codePage.FromUtf8 before appending it. That matches how the protected-extension code already compares against keys::kMarkerNoUserList via FromUtf8. Converting the whole preview at the end would be wrong, because the input strings are not UTF-8. I should probably check whether other UTF-8 literals reach the preview.

The test uses Cp932 with "a" and "b". It converts the result back with sjis.ToUtf8 and expects "???a??? → ???b???". That checks that the arrow survives the round trip and that the placeholders and input strings stay intact.